In the sandbox market, each product's list of investment records holds only the few hand-written entries. A product shown as well subscribed therefore has a near-empty record list, and the paging of that list (ten a page) is never exercised. The seeded market should carry believable earlier investments, more of them the higher a product's sold progress, so that a popular product's records run to several pages. They should be ordered newest first, as the server returns them, so paging and the arrival of new investments in the sandbox look and behave as they do against the real backend.

Right now `sandboxSeedMarket` builds `m.products` and a `m.tenders` map keyed by product id, with a handful of literal tender objects per product, and returns. Nothing ties the number of records to a product's `progress`. A product at a high percentage sold still shows only a couple of investors, and a client paging at ten a page never reaches a second page. I'd also like the hand-written entries to keep their place in the sequence. So the extra records have to go in after the literals, not in place of them.

I'll post-process in a separate helper called once just before `return m`, and declare it ahead of `sandboxSeedMarket` so it can live at the end of the file. For each product I read `progress` and aim for one record per 2.5 %. I only append from the existing tender count up to that target, so a product whose hand-written records already meet the target gets nothing added. Each appended record goes further into the past than the oldest existing `tenderTime`. I step by a third of a day plus a deterministic jitter, so the times look irregular but stay reproducible. The user names cycle through `kInvestors` and the amounts cycle through a fixed table of round hundreds. Tender type and red-money use follow simple modulo patterns and the other fields are fixed at zero, so the seed stays deterministic. If a product has no tenders yet, the fallback for "oldest" is `now()`.

Ordering matters. The literal entries may not already be newest first, so I sort the whole array by `tenderTime` descending. `QJsonArray` can't be sorted in place, so I copy it into a `QList<QJsonValue>`, `std::stable_sort` it (which needs `<algorithm>`) and rebuild the array. Equal timestamps keep their original order. Iterating `m.products` uses `std::as_const` so the array isn't detached.

A test should check two things for each product. The tender count should be at least `int(progress / 2.5)`, and `tenderTime` should never increase from one record to the next. A product with high progress should span more than one page of ten. Building the market twice should yield identical tenders, apart from the dependence on `now()`. Code that pages tenders or inserts new investments probably assumes newest first. It still needs a look to confirm it prepends rather than appends.